Generator dialogs read and store their position and settings through static, process-wide accessors of the exchange file. Those accessors ignore the composer's session. The position a dialog remembers should belong to that composer's own session, so that several sessions no longer share one stored placement.

Right now ReadDialogPosition and StoreDialogPosition take only a section string and call the static ExchangeFile::Dialogs::Position and StorePosition. The session is never part of the lookup. Since the exchange file is being reworked so that Dialogs (and Stored) are constructed from a session, these helpers have to get at the session too. I could add a second parameter for the session beside the section. Passing the Composer itself is simpler, because it already supplies both dialogSection() and session(), and callers cannot pair the wrong section with the wrong session. The header only needs a forward declaration of Composer. The implementation then includes the composer header.

The clamping to 0..1000 and 0..700 stays as it is. So does the false return when nothing is stored. Callers in the dialog placement helpers and in EquationEditor pass target.composer() instead of its dialogSection(). EquationEditor's Stored and Dialogs calls also move to instances built from the session. A test should pin down that a position stored for one composer's session is read back for it, and that it is still clamped.